When DupTINAlert is on, saving a new W-2 whose SSN is already on file should ask "Okay to post?" just as other new returns do. The W-2 table has no CORR (C) flag, so the check has to hold without one, and answering Yes must still save the second W-2.

The duplicate-TIN alert probably decides whether to ask by reading the return's CORR (C) flag, so that corrections of a return already on file pass without a prompt. The W-2 table has no such field. That path in the W-2 window still needs a look, because the lookup may fail, or the check may be skipped for W-2s altogether. I would rather have the shared check treat a table without the flag as holding no corrections, so every new return is asked. A separate W-2 branch would drift away from the other forms. The DupTINAlert preference should still be what turns the prompt on.

The test should save one W-2, switch DupTINAlert on, and enter a second W-2 with the same SSN. It should expect the prompt with its exact text, "Taxpayer ID \"123456789\" is already on file!\r\n\r\nOkay to post?", and the Yes, No and Abort buttons. After the answer Yes, it should check that the table holds two records.